GibBesitzer and SetzeModus take a bare int descriptor and return 0 or an errno value, unlike KopiereAttribute, which already returns a Ursache. A caller can mix up descriptors, and the two error conventions sit side by side. Both functions should return the project's error type and accept a lent descriptor. Their behaviour must stay the same.

GibBesitzer runs fstat first. It skips fchown when the uid and gid (or -1) already match, and it counts a fchown failure that NichtHaltbar accepts (ENOSYS, EOPNOTSUPP, ENOTSUP) as success. SetzeModus skips fchmod when the low 07777 bits already equal the wanted mode, and it forgives the same errors. Both report through raw errno ints, so callers write `fehler != 0`, and neither signature says whether the callee may close the descriptor. SchreibeAlles is moving to Ursache and the Geliehen wrapper, and NachDemSchliessen to Ursache, at the same time, so I'm aligning these two rather than adding another int helper. The header now needs Deskriptor.h for Geliehen.

The early returns become an empty Ursache, and the errno paths become Ursache::Errno(). PosixAusgabe passes fd_ directly. BenenneUeber can test the result with an if-initializer. befund.besitzer apparently still holds an int, so that call site converts with Systemnummer(). A test should check that the already-owned and already-set cases, and a NichtHaltbar failure, yield no error, and that EPERM still comes through with its number intact.